The equalizer's streaming work is buried in the host callback code. Gathering the host's blocks into the filter's fixed blocks, dropping the filter's delay, flushing the tail at end of stream and restarting all sit in the callback and in loose fields of the instance. None of it can be tested without faking the host. The limits on channel count and sample rate are also checked only at the host boundary, while the filter and the analyzer accept any rate above zero. I want that streaming behaviour to be a self-contained DSP unit, and I want one format rule that the host layer and the DSP classes share.

Right now EqualizeBlock does everything itself. IsUsableBlock rejects a block when the channels are not 1 or 2, when the rate is 0 or below or above kMaxSampleRate (1000000), or when the count is bad. PrepareEqualizer then asks SharedGraphicEq to prepare and reallocates blockBuffer when the filter is reinitialised. The callback works out the output length, copies samples through CopyFinite into the block buffer, runs emitBlock whenever a block fills, pads the tail with silence, and stores blockFill and pendingSkip back on the instance. That state lives in AnalyzerEqInstance next to the UI-side fields, and the only way to reach the logic is through a KEFO_Params record. The rate ceiling is a file-local constant, while CGraphicEqFIR and CSpectrumAn only require a rate above 0. Called directly with INT_MAX, the filter would try to size itself for a rate the host layer never lets through.

I'll move the stream into an EqualizerStream object that replaces SharedGraphicEq on the instance. Probably it wraps SharedGraphicEq, or absorbs it, so the UI side keeps its control calls. Its audio-side surface is small. Prepare(channels, rate) returns whether the filter is ready. OutputLength(n, start, end) and Process(in, n, start, end, out) do the stream work, and Restart() handles the case where the host refuses memory. The callback keeps only what belongs to the host: checking that the buffer can be read, allocating the new buffer, noting allocation failures in audioAllocationFailed, and swapping buffers. The alternative would be to keep the loop here and only pull out helpers, but that leaves blockFill, pendingSkip and blockBuffer as instance fields the callback has to keep consistent, and it leaves the stream untestable.

The format check splits in two. IsReadableBlock keeps the count and buffer checks. IsSupportedFormat, with kMaxSampleRate, moves to a shared AudioFormat header, so the filter's and the analyzer's Init can refuse by the same rule. FeedAnalyzer calls both checks explicitly. The equalizer path relies on Prepare returning false for a refused format, and the block then passes through untouched as before. The finite-sample helpers go to a shared FiniteSamples header, because the stream needs them now as well as this file. That also drops the cmath and cstring includes here.

Behaviour must not move, so the edge cases go into the stream unchanged. A stream in one call (start and end both set) returns exactly n samples. A call with end set returns everything held, minus the pending skip, plus the latency and n. Other calls return only whole blocks minus the skip, clamped at 0. A skip longer than one block is consumed across several blocks. Non-finite input enters as silence. The stream restarts after an end-of-stream block, and after a refused allocation so the next block starts clean. If Prepare cannot get memory for a new format, the next block tries again.

Other places follow. The threading comment in AnalyzerEqInstance.h should describe the equalizer's stream rather than the block buffer, fill position and skip count. SharedGraphicEq's Prepare comment should point at IsSupportedFormat. The stream probably needs a const Filter() so OutputLength can read the block length and latency without mutating anything. The CSpectrumAn and CGraphicEqFIR config comments should give the rate range as 1 to kMaxSampleRate.

For tests, GraphicEqInit should refuse kMaxSampleRate + 1 and INT_MAX and accept kMaxSampleRate itself. The impossible-size test should use kMaxSampleRate instead of INT_MAX, since INT_MAX is now refused before any sizing happens, and its comment's frame estimate should change to match. The stream needs its own tests. The total output over a stream should equal the total input. The filter's delay should be removed, with an impulse coming out at its input position. Tail flushing, the one-call case, restart after end and non-finite input should all be covered, using any block sizes, with no host involved.